Converting long text through the reusable iconv converter is far slower than it should be, and the slowdown grows with input size. Large conversions need to run at a reasonable speed while giving exactly the same output and the same handling of invalid input as today.

Today the converter resets its iconv state, then converts in a loop into a fixed 1024-byte stack buffer and appends each chunk to out. With glibc, iconv works in two steps and redoes the first step whenever the output runs full. So every buffer-full E2BIG repeats work, and long inputs cost far more than their length. A bigger fixed buffer would only move the threshold. Instead I convert straight into out, sized from what is left: used + left * 2 + 16. Most conversions then finish in one call. If the output grows more than that estimate allows, E2BIG comes back and the loop resizes again from the new position. After each call I trim out to the bytes actually written.

The error path needs care. bad(out) may change out, for example by adding a replacement, so used must be reset to out.size() afterwards. Otherwise the next resize would write over that text. Since used starts at 0, I need to confirm that out is empty on entry, as it probably is. Tests should cover three cases. Long inputs must give output identical to before. Invalid bytes in the middle must go through bad, with the skip done correctly. Encodings whose output is more than twice the input size must still come out whole.